When a gallery lightbox goes away, the code that opened it can be left waiting for ever, for example if the box is destroyed without a finished signal. Whatever opened the lightbox should always carry on once the box is gone, and a test should prove it.

Today the lightbox test fixture starts showGalleryLightbox detached and has no way to see whether that task ever completes. The lightbox coroutine suspends on QDialog::finished through qCoro, so if the dialog is torn down without emitting finished, nothing resumes it. ReelsThatCannotPlaySaySo already waits until the GalleryLightbox child has gone, after flushing DeferredDelete. What it cannot check is that the opener moved on. The lightbox side will await a shared closed-dialog awaitable instead, as askQuestion will, and this file needs to pin that down.

In open() I wrap the lightbox task in a small coroutine that awaits it and then sets lightboxTaskEnded. I reset the flag on each open. I pass the task and the flag reference as parameters, not lambda captures: a capturing coroutine lambda would dangle once the temporary lambda dies. Parameters live in the coroutine frame, and the flag is a fixture member that outlives the test body. The resumption may arrive through the event loop, so the new check uses testsupport::waitUntil after the box disappears rather than asserting at once.